The gateway navigation task has several faults in how it tracks its link state. Other tasks read "is this head taking part" and "is a sync running" straight from task-owned variables. A route read that is refused on the way clears its attention bit, so that change is lost for good. A link that comes up before the normal run or simulation is ignored entirely. A link reset leaves the local connection state stale. I want readers to see a consistent published value, refused route reads picked up again on the next attention, and the link's presence always recorded, with start-up still limited to the run states.

The figures other tasks ask for are already split this way. The free waypoint and route counts sit in atomics that this task fills in `vPublishFigures` after each message and tick, and the readers only load them. `GWNAV_bIsParticipating` and `GWNAV_bIsSyncInProgress` do not follow that pattern. They read `s_bIsParticipating`, `s_bLocalSyncInProgress` and `s_bRemoteSyncInProgress` directly from whatever task calls them, while this task writes those variables. I will add two more atomics next to the count atomics and have `vPublishFigures` store into them. The sync value is the OR of the local and remote flags, worked out on the task side. The two getters then just load. The published values can lag by one message or tick, but that is already true of the counts, and a consistent snapshot matters more than freshness here.

While I am there, I will move the atomics within the anonymous namespace, to just below `vWatch`. `vPublishFigures` itself comes out of the namespace so the other parts of the task can probably call it after changing the figures. I still need to check that it is declared where those callers can see it.

`vClearNDAttnFlags` is also inside the anonymous namespace. The sharing code has its own `vClearBit` that repeats the same `vWrite1` of `GW_REG_NAV_ATTENTION` with `GWN_RSP_CLEAR_ND_ATTENTION`. I will give `vClearNDAttnFlags` external linkage and have `vClearBit` forward to it. That way there is one place that clears attention bits and one response path for success and failure.

The route read has a real loss. When `vRouteMessageRead` finds `s_tRouteRead.bActive` false, the read was refused because a message other than the one asked for came back. Today it clears the attention bit for that window, so the link never reports the change again. I would rather leave the bit set and end the request through `T_GATEWAY_NAV_vRouteRequestFailed(code)`. The change is then read again on its next attention. The risk is a loop if the refusal keeps happening, but the attention only comes back on the normal cycle, so it retries rather than spins.

On the "NLUF" key, the state check for the normal run or simulation currently comes before `s_bGatewayFound` is set. A link that appears during any other state is therefore treated as if it never appeared. I will log and set `s_bGatewayFound` first, and keep the state check only in front of `T_GATEWAY_NAV_vStartupConnection`. Start-up before the run then waits for the run's command, but the rest of the task knows the link is there. I also want `vResetLink` to put `s_tLocalConnection` back to `CONJUNX_CONNECT_UNKNOWN`, together with the status record and sequence number it already clears. Otherwise a stale connection state survives into the next link.

Other files change alongside this. The sync attention handler now passes the masked bits to `T_GATEWAY_NAV_vHandleNDAttn` instead of starting its own reads. `T_GATEWAY_NAV_vHandleNewNavData` ends the active change as failed instead of silently dropping it. The grid rotation uses its own response code. The other head's counts go through a storage-count helper.

Tests should pin down the following:
- An attention word read during the other head's run gets its bit cleared and its sync command read.
- A change retried after the other head goes off line releases its sender with a failure code, and the next change is still written.
- The rotation reply is not taken for the change that is out.
- For this file specifically, a refused route read leaves the attention bit set.
- A link found outside the run states sets `s_bGatewayFound` without starting up.
- The participation and sync getters reflect the task's values after a publish.